Rebuilding the dot-visibility cell map is slow. Every column is filled by working out each cell's code one row at a time and writing it at a whole row's distance from the last. Because the codes stay the same over long runs down a column, a column should be quick to fill. Reading a code back must still give the same answer for every point.

Right now the map is stored row by row with `stride` equal to the number of columns, and `dot_sight_code` reads `cells[row * stride + x]`. The filler walks one column at a time. For each row it calls `classify` or picks shown/hidden and writes it `stride` bytes after the previous cell. So every store touches a different cache line, and `classify` runs once per cell between `first` and `last` even though the code changes only at a few rows. I will make the layout column-major. `stride` then becomes the number of rows in one column, bottom + 1 - top, set from `map_rows`, and the lookup becomes `cells[x * stride + row]`. Each column is then contiguous. The rows above `first` and from `last` down can each be one `std::fill`, and between them I fill one stretch per turning point of classify's comparisons.

The sky and ground behaviour stays the same: rows are still clamped to top..bottom, so each column's first and last cells must still hold the sky and ground codes. The comment describing the layout has to be updated. The turning rows need care. NaN or out-of-range rows must be skipped, and duplicate rows must be sorted and ignored. A test should compare every cell against per-row `classify` output, including columns with a building slot and columns whose roof or base falls on an integer row.